The billing-side calls into the outside-service integrations are gaining a meat-traceability export for billed manifests. Its failures have to reach the clerk as readable text, the same way the trip-monitoring send and cancel report theirs. That means the integration's own message, the database's message, or else the exception's text. Today that rule exists only privately inside the monitoring integration, so the new export would have to copy it and the wording could drift. The monitoring unit should offer this rule to its sibling integrations instead.

Right now the monitoring unit has a private helper, `textoFalha`, in its anonymous namespace. It turns a `std::exception` into the clerk's text. An `ErroIntegracao` gives its `mensagem()`, a `db::DatabaseError` gives its `message()`, and anything else gives `what()` decoded as UTF-8. `EnviaViagemMonitoramento` uses it both when the accepted trip can't be recorded and in its outer catch wrapped by `falhaEnvio`. `CancelaViagemMonitoramento` uses it in its catch. The SafeTrace export now being wired into the billing registry needs exactly this mapping for the `std::runtime_error` text it raises. It probably lives in its own unit and cannot reach an anonymous-namespace function.

I could copy the three branches into the SafeTrace unit. Then two lists of exception types would have to stay in sync. I'd rather move the function out of the anonymous namespace into `brexa::integrations` under the name `TextoDaFalha`. I'll declare it next to `sqlMonitoramento` in the monitoring header, with a comment saying what text it yields. All three monitoring call sites switch to the new name and the behaviour stays the same. The branch order matters and stays as it is: the integration's type is tried first, then the database's, then the generic fallback. If `ErroIntegracao` ever derives from a database error, that order still decides which message wins.

The SafeTrace unit still needs a look to make sure it includes the monitoring header rather than redeclaring the function. A test should hand `TextoDaFalha` each of the three kinds of exception and check that it returns `mensagem()`, `message()` and the UTF-8 `what()` respectively. That should include non-ASCII text such as accented Portuguese, so the decoding is pinned down.